Scanning a buffer for the first byte that cannot be kept as-is is slow on the common case of mostly plain ASCII text. Every byte goes through the full per-byte classification even when nothing could be wrong with it. Large, clean inputs should be scanned quickly, with identical results.

FirstFault walks byte by byte, and for each byte it branches on whether it is below 0x80 or whether UTF-8 is off. It then checks JudgeControls, IsForbiddenControl and the KeepEscape exception before moving on. For ordinary text almost every byte is printable ASCII or tab/LF/CR, and those can never be faults under any rules. Paying for all those branches per byte is wasteful. I'll put a constexpr 256-entry table in front of that work. It marks 0x20–0x7F plus '\t', '\n' and '\r'. An inner loop skips such bytes before the existing classification runs.

A table beats extending the existing if-chain because one indexed load per byte is cheaper than the condition cascade, and it doesn't depend on rules. I include 0x7F because it is inside the range, so I need to confirm that IsForbiddenControl never rejects DEL; otherwise the fast path would change results. The inner loop must re-check `at != end` before reading. Tests should compare results on pure-ASCII input, a fault right after a long plain run, a fault at the last byte, ESC with and without KeepEscape, and an empty range.